The program always exits with status 0, even when the game window fails to start. A script or launcher cannot tell a failed start from a normal quit. The exit status should reflect how the program ended. Also, leftover temporary files from an interrupted save should be cleared from the save folder at startup.

At present main returns 0 whenever window.Start() fails, so a start that the game aborts looks the same to the caller as a clean quit. The window now records an exit status. EndProgram takes an ExitStatus, and ExitCode() reports the resulting code, so main should return window.ExitCode() on that early path rather than a hard-coded 0. The success path still returns QApplication::exec(). I don't set exit codes in main from guesses, because only the window knows why it ended. I should check that every path through Start that fails goes through EndProgram with a status. If one does not, ExitCode stays at its default of 0.

Startup is also the right time to sweep stale temporaries. A write that was cut short can leave partial files behind. Right after the platform exists, I call RemoveStaleTemporaries on the folder from ChooseSaveFolder(platform.BaseFolder()). That way it runs before any recording or loading touches the folder. Tests should pin down that a failed Start gives a nonzero ExitCode. They should also check that stale temporaries are removed while real save files are left alone.